The program never tracks whether the open study has unsaved edits. The caption shows no sign of changes, and opening another document (from the recent list, a drop, or a second launch) silently replaces the current study. Edits should mark the study as changed, and the user should be asked before unsaved work is discarded.

Right now BrumelleApp builds the evolutions window and the sizing wizard with no way for them to report an edit to the main form. OpenWhenFree also calls form_->OpenDocumentFile directly, which is the same path "Ouvrir..." takes after its dialog, so an outside open never checks for pending changes. The form needs to know when the study differs from its file. Edits happen inside those two windows, so the cleanest approach is for each to take an edit callback. The app wires both to one lambda that calls form_->MarkModified(). That keeps the windows unaware of the form.

For OpenWhenFree, I route through a separate OpenDocumentAsked. That one first offers to save or set aside a changed study. OpenDocumentFile stays unprompted for the dialog path, where the prompt should presumably come before the dialog opens. The deferral loop while a modal is up stays as it is. Tests should cover three things: an edit in either window sets Modified(), the caption gets its asterisk, and an outside open of a modified study asks before replacing it.